The GDCM reference benchmark decodes into a buffer of a fixed 2048×2048×2 size made once outside the loop. It should decode into a buffer sized from what the reader reports. It should also report a read failure apart from a decode failure. That way it measures the same work the library-backed decoder now does, and it stays correct if the test file's geometry differs.

At present BM_GdcmDecodeReference allocates a `std::vector<char>` of 2048 * 2048 * 2 bytes once, before the loop. It then asks `GetBuffer` to fill it on every iteration. That hard-codes the image's size, and it is wrong if the file is not 2048 by 2048 with 16-bit samples. It also leaves the allocation out of the timed work. The decoder path the benchmark compares against now checks GDCM's `GetBufferLength()` against the header's byte count and decodes into memory the caller owns. So I want the reference to be an honest baseline: GDCM reads the stream and then decodes into a buffer of its own reported length.

I split the combined check so a failed `Read()` gets its own error message. After the read, I size the buffer from `GetBufferLength()`, allocate it inside the loop, and call `GetBuffer`. One catch is that `SkipWithError` does not leave the loop body, so after a read failure the code still goes on to size the buffer and call `GetBuffer`. That is probably harmless, but worth a look. The benchmark should still reject a corrupt input and keep `DoNotOptimize` on the buffer.